Location and log data can't be passed through queued signal/slot connections or stored in QVariant the way pigeon and race data can. Qt complains at runtime about unregistered types, so this data never crosses threads. These types need to be usable the same way as the existing record types.

MyApp::registerMetaTypes currently registers PigeonInfo, PigeonRecord and RaceInfo, along with their QList<QSharedPointer<...>> forms. It does this by string name, so queued connections and QVariant can handle them. LocationInfo and Log are probably now emitted from a service running in another thread. Because they aren't registered, Qt can't copy their arguments across the thread boundary. The connection then fails at runtime, and all you get is a warning about an unregistered type. The fix is to follow the same pattern: include core/locationinfo.h and core/log.h, then register LocationInfo, Log and QList<QSharedPointer<Log>>.

The name string for the list has to match the normalized signature Qt uses, with a space before the closing angle bracket, in the same form as the existing entries. I only register the list form for Log. LocationInfo probably travels alone, but I still need to check that against its signals. I also need to confirm both types are declared with Q_DECLARE_METATYPE and can be copied. A test should emit these types across a queued connection and confirm the slot receives them intact.